The GUI test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the line-length limit, such as the long `QMouseEvent` construction in the dispatch tests. There are also stray double blank lines, and one-line function bodies are laid out differently from the rest of the code.

Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the standard layout, with no change in behaviour, so later diffs contain only meaningful changes.

Across the test files, the code itself is fine, but the layout drifts from the style used elsewhere. The drift takes four forms. Trailing explanatory comments are preceded by two spaces, for example after the `canvas().line` call in `releaseWithoutToolStillCommits` and after several `QCOMPARE` calls in `tileDragStampsAndUndoesAtOnce`. In `positionsOutsideTheCanvasAreReported`, the `QMouseEvent move(...)` declaration puts the global position on a first line that is too long. Other test files show the same patterns: a helper like `currentTile()` written as a single-line body, an extra blank line between helpers, long `writeAll` or `QCOMPARE` expressions broken at awkward points, and string arrays left on one overlong line.

The cause is probably that these files were written or formatted with different settings than the ones now in use. The two-space comment gap is the classic sign of that. When someone touches one of these files and runs the formatter, the output mixes their real change with this incidental reflow. The fix is to bring every affected file to the formatter's output in one pass, so future diffs are clean.

I will apply the project's formatter rather than edit by hand. A hand pass would likely miss cases or produce a wrap that the tool then rewrites again. I also considered loosening the style to accept the current layout, for instance by allowing two spaces before comments. I reject that, because the rest of the code already uses the single-space form, and changing the rules to fit a few test files gets the relationship backwards.

The main risk is an accidental semantic change, so I need to check what the reflow touches:
- **Comment text.** The wording of comments such as "drawn but not yet committed" and "the same snapshot again: nothing changes" must stay exactly as it is. Only the gap before them changes.
- **The `QMouseEvent` call.** The argument order must be preserved when it is re-split: local point, global point from `mapToGlobal`, `Qt::NoButton`, `Qt::LeftButton`, `Qt::NoModifier`.
- **String arrays.** The door-picture tables contain names like "picDe" with mixed case. Those literals must come through the wrapping untouched.
- **Expanded helpers.** Turning the single-line `currentTile()` into a multi-line body must not change what it returns.

This is not limited to one file. The palette, door-options, map-lifecycle and new-scenario tests carry the same trailing-comment and wrapping issues, and they should all be formatted together. Doing them together leaves no half-formatted state behind for the next contributor to trip over. No production code needs to change for this, and no test logic should change either: every `QVERIFY` and `QCOMPARE` keeps its operands.

There is nothing new to pin down with a test, since behaviour is meant to stay identical. The check is that the existing suites still build and pass unchanged, including `DispatchTest`, `UndoTest` and the others. Running the formatter in check mode over these files afterward should then report no differences. If it still reports any, that points to a setting I haven't matched, and I need to look at the formatter configuration before going further.